The full-strength search has its mate and draw checks and a stale-table check, but nothing shows that the options a stronger level turns on still find mates at the right distance, still score draws (stalemate traps, the fifty-move rule) as zero, and are replayable. Those options keep learning across searches. After starting a new game, the same searches must visit exactly the same number of nodes and pick the same moves. Otherwise the match measurements that compare levels cannot be trusted. A test covering this is wanted.

The search options now carry more than one switch. Full() turns on MateThreats, the evaluation correction by pawn structure and capture history. The last two learn across searches. The correction adjusts the static eval through Corrected, and the Captures table reorders captures of equal victims. Levels now hold a whole TSearchOptions rather than a FullSearch flag. My worry is that learnt state leaking between games breaks reproducibility. NewGame clears Tables, which now include Captures. It should also clear Correction and the TT. If any of these were missed, a second run would search different node counts. I also want to be sure the correction cannot spoil exact scores. Corrected clamps to within MateBound, but a mate or a stalemate draw should still come out exact.

So the test runs with Options = Full() through several positions in one searcher, letting the tables warm. The first is a mate puzzle that must answer g3g6 with Mate - 3. Next is a perpetual-check position where e8h5 must score 0. Last is a rook-up ending at halfmove clock 98, which must score 0 from the fifty-move rule despite the material.

Then comes the replay part. Twice over, I call NewGame and search a middlegame and an endgame to depth 9, summing Search.Nodes and keeping the last move. The node totals and moves must match exactly. Summing over two positions catches state carried from the first search into the second that NewGame then fails to reset. Running the mate and draw searches first means the first replay already starts after learnt state exists. The Ladder test, the level player and the bench main also need to switch from FullSearch to the level's own Options.